Several files the program keeps on disk are not yet covered by the test that checks an oversized record is read as damaged. Those are the custom settings XML with the logged-in user name, the installed file list, and a download's saved transfer state. A file that has grown huge should be treated as damaged, not read whole, and the test should pin that down for each of these readers.

The LocalRecords.OversizedRecordsAreReadAsDamaged test is driven by a table. Each case gives a label, the file name in the folder, a sound content, and a predicate that returns true when the sound file is read back correctly. The loop probably writes the sound content and checks the predicate, then makes the file oversized and expects the predicate to fail. Today the table covers records like the digest record but not the startup files or the resumable download state. Adding rows keeps every reader under the same check instead of writing a one-off test for each. For custom.xml I use a minimal Configs element whose CurLoginInUserName has Username "alice", checked with readUserName. For the installed list I use a header with version=7, checked with readInstalledVersion(...).version. Those readers need the startup/local_files.h include.

The transfer state is the tricky row. It lives beside its part file as "a.dat.download_cfg". I build a ResumableDownload for "a.dat" in the folder, passing the same URL the state file records, true and nullptr. The predicate is that openStateFile() returns 0 and finished is 4. That takes the transfer/resumable_download.h include. The URL has to match exactly, or a sound file could probably be rejected for the wrong reason. Whether each reader really refuses a huge file, rather than reading it whole, still needs a look in its own code.